The comments on persistence records are vague or misleading. One explains building them unpaused without giving the cost. The other says the chunk lists "stay here" instead of saying the binding never holds them. Both should state the real reasons so later edits keep the memory behaviour.

The comment above PAUSED_FROM_SETS gives one reason for building persistence records unpaused: each chunk's arrays, once read, can only be freed by a major collection. That is true, but it does not say why that matters. The cost I want on record is that pausing nearly doubled one call's peak memory, because that garbage piles up while the collector is held off. The comment above record_chunks says the lists "stay here until they are joined", which reads like a statement about where they live. The point that matters on PyPy is ownership. A list the binding made or held before it was filled is freed a collection late, along with everything it holds, so repeated calls grew the heap.

I will reword both comments in place and leave the constant and the functions as they are. The record_chunks comment should also say that `chunks`, which the binding does hold, is left empty. Otherwise someone might later fill it directly and bring the leak back. Only comments change, so no test has to change. I still need to check that `chunks` really stays empty wherever it is used, so the new comment is accurate.